The block pool hands out a freed slot only from whichever block last had room, so the slot freed most recently is often not the one reused. It also pays for a block lookup on every give, even when empty blocks are kept. Take and give should be cheap, and the latest freed slot should come back first while it is likely still in cache.

Right now each heap-allocated `Block` keeps its own `free` vector, a `used` count and a `hasRoom` flag. `take` first pops full blocks off `_room` and then serves from the last one. `give` always does an `upper_bound` over `_blocks` to find the owning block, even under a policy that never returns blocks. I plan to flatten this. There will be one pool-wide `_free` stack, popped last-in first-out, plus a bump pointer `_next`/`_end` over the rest of the newest block. `Block` becomes a plain value in `_blocks` holding `memory`, `bytes` and `live`, so its definition moves into the class. Its alignment logic becomes a free helper, and `drop` takes a `const Block&`. `grow` has to keep `_blocks` in address order and reset `_next`/`_end`.

The per-block `live` count matters only under `RETURN_EMPTY_BLOCKS`, so only that policy pays for the lookup. Two edge cases need care. The newest block must stay even when empty, which I detect by `_end` lying inside it, including when `_end` sits exactly one past its last byte. When a block is dropped, all its slots, including the one just given, must be purged from `_free`. That purge is a linear scan, but it only runs when a block empties. Tests should check that a take right after a give returns the same pointer, that emptied older blocks are released (`blockCount` falls) while the newest stays, and that no purged slot is ever handed out again.